Three test suites each carry their own helper for setting an environment variable for a scope. These are the updater tests, the app instance-lock end-to-end test, and the non-UTF-8 file chooser tests. The copies are nearly identical but have different names. I want one shared helper that all of them use, so fixes and behaviour stay the same everywhere.

Today the updater test support header declares ScopedEnvironment, and its source file defines it. The constructor records the current value via getenv, then sets or unsets the variable. The destructor puts the recorded value back or unsets it. The instance-lock test and the file chooser test each define their own ScopedVariable in an anonymous scope. It does the same job but keeps the raw name pointer instead of copying it into a std::string. That copy is fragile if a caller ever passes a temporary name. The copies have drifted, so I want a single definition in the mup::test namespace with its own ScopedEnvironment.h header.

In the updater header I include that header and add a using-declaration for mup::test::ScopedEnvironment. That way the many existing updater tests keep compiling under the bare name, and I avoid touching every call site. The other two suites spell out the qualified name instead. The declaration and the out-of-line definitions leave the updater support files. I still need to check that the new header and source are in the build for every test target that uses them, and that std::optional and std::string come in through the new header. Existing tests cover the behaviour. A small test could also pin down restoring the previous value and unsetting when the variable was absent.